Several test files each carry their own copy of the code that chunks a byte string with default parameters and builds its chunk index. The copies have already drifted: some accept a prepared chunk list, some do not, and one test spells the steps out inline. Tests should share one definition so they stay consistent and stay short.

The shared test header currently offers only helpers like pseudo_random. Three suites define their own index_of inside an anonymous namespace, and two of them also define chunks_of. One version takes an optional chunk vector and falls back to chunking the data when that vector is empty. Another only takes the data. A third has chunking folded into index_of. The HTTPS play test repeats the whole ContentChunker and make_chunk_index sequence with ASSERT_TRUE. I will move the most general form, the one with the optional chunks argument, into the header as inline functions. That way every caller's existing call shape still compiles. The header then needs gtest, utility, vector and the chunk_index, content_chunks and file_digest includes.

The helpers report failures with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The play test loses its early abort on a chunking failure, which is acceptable there. The suites switch to using-declarations of test::chunks_of and test::index_of, and the play test calls test::index_of directly. The play test probably no longer needs its content_chunks include once the inline steps are replaced.